The test shim for the atomic-write code can already fake failures from fsync, fchmod and fchown, but it cannot fake a crash partway through saving. We need a way to kill the process just before a file is replaced, like a power cut before the commit, so tests can check that the original file survives intact.

Today the shim is an LD_PRELOAD-style interposer. It overrides fsync, fchmod and fchown, checks an environment variable in each, and either fails or forwards to the next symbol through dlsym(RTLD_NEXT, ...). None of this simulates dying before the rename that commits a write. An injected error return is not the same thing, because the writer's own cleanup would still run. A real crash leaves the temporary file behind and never reaches the rename. So I will interpose rename the same way. When KILL_ON_RENAME is set, the process sends itself SIGKILL, which cannot be caught, so no handler or atexit cleanup runs. That needs signal.h, and I will also include stdio.h, since rename is declared there. Otherwise the call forwards to the real rename, so behaviour without the variable stays as it is.

One edge case is a writer that commits with renameat or renameat2 instead. Those would bypass this hook, so the calling code still needs a look. The header comment needs a line on the new variable. A test should run a save with KILL_ON_RENAME set, expect death by SIGKILL, and check that the target still holds its old contents. Whether a leftover temporary file is allowed should probably be pinned down as well.